When a Stop comes while a frame is being fetched, the fetch is abandoned at once, so the last frame of the stream is lost even though it would have arrived a moment later. A Stop should let the frame under way arrive and be written, and give up only when that fetch really hangs.

Right now fetch() asks the fetcher's thread for a frame and then waits for it, waking every kStopLookMs to look at keepGoing. The first time that flag reads false, it returns kAbandoned. A Stop therefore throws away a frame that is usually only part of a frame period from done. The run could have written that frame as the last of the stream. The file already has kFetchGraceMs, which gives a fetch under way when the fetcher goes that long before it counts as hanging. I want a Stop to get the same grace.

So when fetch() first sees keepGoing turn false, it notes a give-up time kFetchGraceMs ahead and keeps waiting. It returns kAbandoned only if the frame has still not arrived once that time has passed. I am not returning right away and then letting a later caller collect the late frame, because the run is ending and this frame is the one it needs. An abandoned fetch still has to come back before the next request, as before.

The comments on fetch() in the header and on kFetchGraceMs need to say this. Tests should pin down three cases: a frame that arrives shortly after a Stop is returned, a hung fetch returns kAbandoned after about the grace, and a Stop with no fetch in progress behaves as it does now.